When the network access manager is destroyed while a print-media style sheet reply is still alive, the reply it wraps gets deleted twice. One example is a redirected sheet the web engine never released. Tearing down the manager should delete each reply exactly once and not crash.

Right now PrintMediaReply's constructor reparents m_inner to itself, so the wrapped reply becomes a child of the wrapper. The wrapper is usually parented to the manager. The test's comment states that the manager's destructor deletes every reply it finds below itself, grandchildren too. So it deletes the inner reply once through the wrapper's child cleanup, and then again directly. The obvious alternative is leaving the inner reply parented to the manager, but that still lets the manager delete it while the wrapper keeps a dangling pointer. Instead I take it out of the object tree with setParent(nullptr) and add a destructor that deletes m_inner. The header needs the matching override declaration.

The connect and singleShot in the constructor use the wrapper as context, so they go away when the wrapper does. The test should build a manager and a redirected ImmediateReply with the manager as parent, then wrap it. After deleting the manager, it should check through QPointers that both the inner reply and the wrapper are gone, with no double delete.